Every name on every rendered element comes out at one size: the largest `label=` that any row of the manifest asks for. So one row that wants bigger names enlarges the names on every effect panel, even though those panels are laid out for a smaller size. On the main panel, furniture drawn after a name can paint over it. The overlap check also cannot tell which control a name belongs to.

Each element should print its names at the size its own row asks for. Otherwise it should use the size the effect panels are laid out for. Names on the main panel must stay on top of everything else.

Today the `Art` constructor walks every element in the manifest and keeps the largest `label` number as `m_labelSize`. The same loop sets the title size. The member starts at 22. `Label` measures the text, records a `Box` of left, top, right, bottom and the text, and draws it at once. `Keep` records control boxes of the same shape. The label size is therefore global, and a name is painted the moment `Label` is called. Anything the main panel draws after that, such as a socket, bezel or LCD window, can cover it.

For the size, I'll keep the title logic global but make the label size per element. A small RAII guard, created at the top of `Render`, sets `m_labelSize` from the element's `label=`. If the row gives none, it falls back to a single default constant, and it restores the old value on exit. The default drops from 22 to 20, the size the effect panels are laid out for. A guard is better than passing the size through every drawing helper, because those helpers all read `m_labelSize` through `LabelFont`. It also restores the value on early returns, for example after the glyph-strip path.

For the covering, I'd rather not reorder every call in `DrawMainPanel`. Instead, `Label` always records the label's box. When a hold flag is set, it queues the font, position, alignment and text instead of painting. A later call then draws the queued names and clears the flag before the page is checked. The queue must store the font as it was built at `Label` time, so the squeeze is preserved.

The boxes become the `NameBox` type and sections get a `SectionArea` list, both probably from `Rules.h`. That lets the overlap check attribute a name to its owning control. `Label` gains an optional owner, and `Keep` gains an optional key. The constructor and the `Keep`/`Label` bodies change to match, and `CheckOverlaps` needs a look to use the new fields. Tests should pin down the following. An element without `label=` renders names at 20. One row's larger `label=` no longer affects other elements. Held labels appear above later furniture. The hold flag is off again after the page, so later renders draw names immediately.